The HTTP service builds its trust store, session and cookie jar as soon as it is constructed. None of that is needed to show the window, and the trust store alone costs tens of milliseconds at startup. That work should wait until something actually sends a request. Separately, callers need to send a request body made of several byte chunks without first joining them into one buffer.

Right now the `HttpService` constructor does all of its setup inline. It loads the trust database from `trust_pem` or the bundled Mozilla roots, creates the session, and records `setup_error_`. The header's inline `setup_error()` accessor just returns that field. I'll make the constructor store the options in a new member and only compute `max_redirects_`. The old body moves into a private `set_up()` guarded by a `set_up_` flag. Both `fetch` and `setup_error()` call it, so `setup_error()` loses its const. One ordering point matters: `fetch` should run the address check before `set_up()`. That way a request refused by the scope is rejected without paying for setup. Every other path that reads `session_` will probably need to go through `set_up()` as well, and I still need to check the destructor.

For the body, `FetchRequest` gets a vector of parts that takes precedence over `body` whenever it is not empty. I'll feed the parts into one memory input stream with the summed length. Copying them into a single buffer would defeat the point, and the stream stays seekable, so a redirect that keeps the body can still rewind it. Tests should pin down three things. A bad trust PEM surfaces only at the first fetch or `setup_error()` call. A scope rejection still fails without any setup. A multi-part body arrives byte-identical, including across a redirect that keeps the body.